Saving a vehicle design from the design sheet does nothing today. After validation it writes no row to the open vehicle database and reports failure. Saving should store the design in that database. Names should also be kept short enough that entries can still be told apart in the vehicle list.

Right now zDoSave runs zValidateVhl and then always returns false, because the sheet has no route to the open vehicle database. I don't want to give the sheet a direct hold on the database. Instead I'll have it ask for a DesignSaver through DesignSaver::installed(), and call saveDesign on it when one is installed. If none is installed, zDoSave still returns false, so a sheet used without a database (a test, say) writes nothing. The database side will need the sheet's weapon and ammunition lists as text. Reloading a stored design needs the reverse, plus setters for the armour read-outs. That code goes in a separate source file.

The vehicle list shows 50 characters of a name, so two names that begin alike could not be told apart there. I'll cap names at kMaxNameLength. TName_Change truncates with left(), and the line edit gets setMaxLength, which also covers pasted or programmatic text. Tests should check that a long name is cut to 50 characters, that saving without an installed saver returns false, and that a failed validation never reaches the saver.